In the test code the single word "ports" stands for several unrelated things: the fake port manager's canned list of port records, the JSON array parsed back from `list --json`, and the virtual serial ports a stress test opens. Reading a test, or searching for where the fake's list is changed, mixes these together. I want each one named for what it is, so a reader can tell at a glance whether a line touches the fake's state, the tool's output, or real opened ports. The tests must still check exactly what they check today.

Today FakePortManager keeps its records in a public member named `ports`. That list is what it returns for ListPorts, and what AddPort, EditPort and RemovePort change. The CLI tests set it up, clear it, poke counters into it and check its size. Those same tests also parse the tool's JSON output into a local QJsonArray, and they call that `ports` too. So in a test like HostileCodesNeverReachTheTerminal, one line compares `ports[0]["code"]` with `fake.ports[0]["code"]`. The reader has to work out which one is the tool's output and which is the fake's state. The PortLink stress test adds a third meaning: a vector of VirtualSerialPort objects, also called `ports`.

The cause is simply that one general name is used for three roles. Nothing behaves wrongly. But the ambiguity makes the tests harder to check, and a search for the fake's state also turns up every parsed array.

I'll name each thing after its role. The fake's member becomes `listed`, because it is exactly what ListPorts hands back. The parsed JSON arrays become `rows`, because they are the rows of `list --json`. The vector of VirtualSerialPort objects becomes `opened`, because each one is opened as it is pushed and checked with InUse. I considered a prefix such as `fakePorts`, but it still leans on the overloaded word and reads worse in `fake.fakePorts`. The save-measuring benchmark reads `stored.ports` from StoredConfig. That field belongs to the configuration code, not the tests, so I leave it as it is. Inside MeasureSave I take a const reference `groups` to it and index that instead. This keeps the loop body clear of the word without touching the store's interface.

The member rename has to reach every place that uses it, or the tests won't build. That means the declaration in the fake's header, and everything in FakePortManager: Find, the SelectDtu loop, the ListPorts reply, the slot numbering and append in AddPort, and GetPort and EditPort. In the CLI tests it covers the fixture's Publish setup, ListOfNoPorts, the size checks after add, remove and refused changes, the rx feed timer in WatchShowsRatesFromTheCounters, and the counter setup in StatsPrometheusPrintsEveryPortsCounters. Other helpers or tests that reach into the fake probably exist too and need a search. In the stress test, each reference to the vector changes with it, including the final `clear()` before the directory is checked to be empty.

This is a rename and nothing else, so the edge cases are about keeping behaviour identical. The fake must still number a new port's slot from the last entry's slot plus one, or 0 when the list is empty. EditPort must still rewrite the name from the number. In the PortLink test, clearing the vector must still destroy every VirtualSerialPort before the directory check, so the links are gone. The benchmark must still index with `r % ConfigStore::SlotCount`. The reference has to stay const and bound to `stored`, which lives for the whole function.

No new test is called for. The existing ones pin the outcome: the three listed rows and their fields, the size going from 3 to 4 on add and from 3 to 2 on remove, the hostile code surviving JSON exactly, and the Prometheus counters. If every one of them still passes with the same assertions, the rename changed nothing.